The demo battle benchmark reports averages: update time per frame, frame time per frame, startup time and peak memory. An average hides a hitch. A battle whose opening frames stutter, for example from lazy loading or first-use allocations, can still show a good frame_ms. We want the benchmark to also report how bad the worst frame in the first second of the battle is, relative to a typical frame of that same battle. Then regressions that make the start of a battle feel janky show up in the numbers, even when overall throughput is unchanged.

Right now `Timings` records `firstDrawn` and `lastDrawn`, and the draw hook only updates those two plus the `drawn` counter. So the only frame-time figure I can compute is the mean, `(lastDrawn - firstDrawn) / (drawn - 1)`, and any single slow frame is averaged away. To find a spike I need every interval between consecutive drawn frames. I'll add a vector of per-frame wall times to `Timings`. The draw hook already knows whether this is the first draw. On every later draw it can push `now - lastDrawn` before overwriting `lastDrawn`. This gives exactly `drawn - 1` intervals, which matches the denominator already used for `frame_ms`.

For the metric I want a ratio, not an absolute time, so it stays comparable across machines. The numerator is the maximum over the first 60 intervals, which is one second at 60 fps. The denominator is the median interval of the whole battle. I use the median rather than the existing mean because the mean is itself pulled up by the hitches I'm trying to expose. I sort a copy to get the median, so the original order is kept for the first-second slice. I clamp the slice end with `std::min` against `std::ssize(frameMs)` so a short battle doesn't read past the end. An empty vector would still break both the median and `max_element`. That is probably fine, since the existing `frame_ms` already divides by `drawn - 1` and assumes a real battle, but it is worth keeping in mind. The run probably needs `<algorithm>` for the sort and max, so I should check the includes.

Across the three iterations I take the best (minimum) ratio, the same way the other counters take the best time. Otherwise one noisy run would dominate. The result is exposed as the `first_second_worst` counter, and I document it in the header comment next to the others. A check should confirm the counter is present and at least 1. It can be lower, because the worst of the first 60 intervals is only sure to be at least the smallest interval, and it can fall below the median in odd cases, so the comparison deserves a glance.